A ZIP entry whose stored bytes are damaged, so that its CRC no longer matches, is still handed back as if it were good. This happens for a full read, for a read of only the first bytes, and for extraction to disk. Any of these should instead fail: the read reports zero bytes and the extraction reports failure and leaves no file behind. Callers then never build a model from corrupted data.

The container's `read` and `extract` operations probably copy entry bytes straight out without checking the CRC stored for the entry. A stored, uncompressed entry is the sharpest case, because no decompressor stands in the way to notice the damage. A partial read is probably worse still: it stops after the requested count and never reaches the end where a check could run. I want every path to verify the whole entry before any byte counts as good. For a short read, that means checking the full entry even when only the start is requested. For `extract`, it means writing to a temporary place, or checking first, so that a failed check leaves no file in the target directory. Returning a partial buffer with an error flag would leave callers holding bad bytes, so the answer stays zero, or false for extraction.

The test needs data that will not compress, so that the entry stays stored and the bytes can be found in the file. A simple linear congruential generator gives 4096 such bytes. The test locates the first 64 bytes in `model.kqf`, flips one bit at offset 2000 and writes the file back. It then expects `read` to return 0 for both the full size and a 100-byte read, `extract` to return false, and the `out` directory to stay empty. The fault-injection tests for the host functions probably need no change, but I should check that the failure paths still give their neutral answers.